The fixed (frozen) columns at the left of the member grid draw their values differently from the scrolling part of the same grid and from the other data grids. Values should look the same across the whole grid, so the frozen columns need to match the rest.

MemberGrid is a QTableView with a second view, frozen_, laid over it for the fixed columns. It already copies row heights from the main view, names itself dgMemberFixed, takes no focus, hides its vertical header and uses fixed section sizes. But it keeps Qt's stock item delegate. Meanwhile DataSetModel::BindView now installs a DataGridDelegate on any view it binds, unless one is already there, and the convert-file dialog sets one on dgFrom directly. The main grid probably gets the shared delegate through BindView, while frozen_ is never bound that way, so its cells fall back to default rendering.

The simplest fix is to give frozen_ its own platform::DataGridDelegate, parented to frozen_ so it is cleaned up with the view. Setting it up front next to the other frozen_ setup also fits how BindView behaves: it keeps any DataGridDelegate that a view already has. I still need to check whether frozen_ shares the main view's model, and whether the delegate depends on anything that differs between the two views. A test should check that both views of MemberGrid use a DataGridDelegate and that a given value shows the same text in a frozen cell as in a scrolling one.